The page-object sources include their headers using short paths like "page/…" and "dom/…". Other code already uses rooted paths such as "host/components/…" and "platform/…". The includes should be made consistent so every header is reached through its full tree path. That makes each include unambiguous and lets the tree drop its shortcut search roots.

This file includes its own header and its DOM and page dependencies through bare directory prefixes: "page/PageObjects.h", "dom/DomDocument.h", "dom/DomElement.h", "page/CHTMLDOMTextNode.h", "page/CHTMLElement.h", "page/HtmlPage.h" and "page/IHtmlNodeAccess.h". Those paths only resolve while the build adds the "host" directory to the search path. Elsewhere the code already spells out "host/components/…" and "platform/…". The fix is to prefix each of these with "host/". The `<algorithm>` include and the constructor stay as they are.

The same sweep covers the sibling sources: the document, element and behaviour attacher files get their includes rewritten the same way. Some headers move location, for example AsciiCase now lives under "platform/text". Once no file needs the short search root, it can probably come out of the build settings. Nothing here changes behaviour, so the check is simply that the whole tree still compiles with only the rooted include path in place.